Passing several model sets to the command line, as "a+b" or with weights as "a:2+b:1" through --models or $OMBRELT_MODELS, does not work today. The choice expects one folder per value, so the stems and outputs an ensemble would make are never described. Several sets should be accepted, and the tool should report what they produce together before any separation starts.

Right now choose_models asks ombrelt_session_find_set for the value and takes its "dir" as the one folder to load. It then describes that folder with ombrelt_session_models, into a fixed 4096-byte stack buffer. The library now accepts several sets. For those, find_set answers with "dir" set to null, and has no single folder to give. json_text on a null "dir" leaves nothing usable, so the ensemble is lost. My fix is to check yyjson_is_null on "dir". When it is null, choice.dir keeps the value as the user typed it, because the library opens ensembles by that value and not by a path. The ModelChoice comment then has to say that dir can hold the raw value.

For the description I switch to ombrelt_session_describe_set. It hands back library-allocated text, so a big ensemble description is not cut off by a fixed buffer, and I free it with ombrelt_session_free_text. Because the same json pointer is used twice, I reset it to nullptr after the first free. That way the second free is harmless when describe_set fails. The file also needs the LibraryJson header. A test should cover a single folder, which is unchanged, an "a+b" value, which keeps dir as given and lists the stems of the union, and a name that finds no set, which still carries the library's message.